A login tool that exists but cannot be started, such as a file without run permission or a .cmd that cmd.exe misreads, is reported as if it were not installed. Start and poll should report a spawn failure, and cancel should report cancel_failed. Separately, concurrent login requests on one node should be serialized within the request deadline.

Today start and poll first take a status snapshot. Whenever `cli_present` is false they answer `emit_login_missing`, a 200 "cli_unavailable", even when `cli_error` is CLI_SPAWN_FAILED. That status means the tool is there but cannot be spawned. Only the later TOOL_NOT_STARTED branch emits the 500 "cannot spawn login CLI", and it writes that error out in each action. I want a shared predicate, `login_cannot_start`, checked before the missing branch. I also want one emitter, `emit_login_unstartable(code)`, so that both paths give the same 500 body. Cancel probably needs similar handling to answer cancel_failed, and that still needs a look.

For the lock, I wrap each action around a static body. `take_node_lock` waits for the lock on the pending marker's path until `request_deadline()`. Only a real timeout refuses the request, answered as a 504 in the shape of the tool's own timeout. If there is no marker path, or the lock cannot be taken, the request goes on without it. Tests should pin the 500 and cancel bodies for a non-executable tool, and the lock-timeout case on the fake platform.